Two problems in the settings dialog. First, the update interval field raises any number below the minimum to the minimum as soon as it is typed. So "45" cannot be typed, because its "4" turns into 30 at once. A low number should stay as typed until the user leaves the field, presses Enter or clicks OK, and only then become the minimum. Second, when there is no per-user folder, the settings file gets written relative to whatever folder the program was started from. Nothing should be written there, and the user should be told that the settings cannot be saved.

Today `seInterval`'s `typedTextChanged` drives `TfmConfigFrm::seIntervalChange`, so every keystroke is checked against the bounds. Above the maximum this is harmless, because a large number is kept while typing and only brought back to 2000 on focus-out. Below the minimum it is not. Each partial number like "4" or "2" is raised to 30 straight away. The existing tests even work around it: one types "2500" by calling `showValue(250)` and appending a "0", with a comment explaining that a leading "2" would become 30. The letter check expects "30" only because the preceding "4" had already been raised. Both of those are symptoms of the bug.

The fix is to check the interval when editing ends, not on each text change. `QAbstractSpinBox::editingFinished` already fires on focus loss and on Return inside the spin box. I will forward it from `IntervalSpinEdit` as a signal carrying the current line-edit text, and connect `seIntervalChange` to that instead of `typedTextChanged`. Keeping the text in the signal means `seIntervalChange` keeps its current argument. I could drop the clamping from the dialog and rely on the spin box's own fixup, but that would lose the rule that a number above the maximum is stored as typed when confirmed with Enter. That rule is separate from focus-out and must keep working.

Enter and OK are the subtle part. Enter is intercepted by the dialog first, whichever control has focus, so I cannot count on the spin box finishing its editing before `btOKClick` reads the value and the dialog closes. So `btOKClick` will itself call `seIntervalChange` with the typed text, just before `writeSettings`. For that I need a small `typedText()` accessor on `IntervalSpinEdit`. After this, "7" confirmed with Enter is stored as 30, the timer gets 30 minutes, and the field shows "30". The above-maximum case must still store 2500 as typed, so that clamping step should only raise low values and leave large ones alone.

The second problem is in `UserFolder`. It builds paths as `m_root + "data/"`, so an empty root yields relative paths like "data/config.ini". Those resolve against the current directory. I will make `dataFolder`, `tempFolder`, `dataFile` and a new `tempFile` return an empty string when the root is empty. The temp-based file getters should go through `tempFile` so they inherit that rule.

The dialog can then receive an empty path, or a caller may still hand it a relative one. Either way it must refuse to write. It should show the error box titled "Błąd:" with text starting "Nie można zapisać ustawień". The exact check inside the dialog's save path still needs a look. The likely form is rejecting any path that is empty or not absolute before touching the disk, since the existing error handling around `writeSettings` already reports exceptions.

For tests, I will add a case that switches into a temporary directory with an empty "data" folder. It opens the dialog with an empty path and then with "data/config.ini", turns on the proxy with a password, and clicks OK. It expects the error box each time, the "data" folder still empty, and no config.ini at the top. I will also add a test that "7" plus Enter stores and shows 30. `IntervalRules` changes so that "45" and "1" stand while typed, "1" becoming 30 only after a FocusOut event, and the letter check now expects "4". The "2500" test can simply type the digits.